The end-to-end suite does not yet cover several real situations the updater meets. A run can be killed while it is repairing an earlier interruption, or between writing the marker's temporary file and renaming it. The marker can name a folder that belongs to the user. A local copy can come from an earlier version that kept no record, with the menu program's own files and subfolders in it. Two configurations, or two users, can share one local folder. Each needs a test through the real program showing that the result is one complete copy, that no foreign folder is touched, and that concurrent runs take turns.

The suite already has AKillAtAnyPhaseIsRepairedByTheNextStart, which walks through named phases such as "beiseite", "kopieren-anfang", "kopieren-ende" and "loeschen" and checks that the next start repairs each one. The engine now also has a point between the marker's temporary file and its rename, and the recovery tests lower down already model that state. So I add "vor-ersetzen" to the phase table, so that the real binary is killed there too.

The new tests need more control than a plain start and kill. I want a run that halts itself at a given phase, so the test can either kill it or let it continue. I am adding a helper, startStoppedAt, which starts the program with -autoupdate, MRVWIN set to a chosen ini and VELQCUPD_STOP_AT set to the phase. It then waits within kRunLimit until /proc/pid/stat reports state 'T'. I read the state from the character two places after the last ')' because the command name inside the parentheses could itself contain a parenthesis. A companion, killStopped, sends SIGKILL and asserts that the process died by a signal. That way a run that exited on its own is not mistaken for a killed one.

With the helper in place, the double interruption becomes easy to express. I stop at "kopieren-anfang" and kill, then start again and stop at "zurueckholen" and kill. At that point the incomplete copy has been moved out and the old one is not yet back. The test asserts that the local folder and the marker are both absent at that point, so the case really is the one I mean. A clean start must then leave the local copy equal to the server's, with only "fertig" in the parent folder and one menu start.

The marker is writable by anyone who can write the local folder, so a marker naming some unrelated folder must never cause that folder to be moved. I build a "Dokumente" folder holding a document and even a fake mrvmenu.exe, since that file is what might make it look like an installation. I point the marker at it and require the folder to be byte-for-byte unchanged. The update must still complete, and the log must contain the line that the marker names that folder, "keinen Ordner daneben; nicht beachtet".

For installations made before the record, I seed the local folder with logs/mrvmenu.log and a benutzer.ini. The update must succeed and start the "new" menu program. A following -check must exit 0 and say "nicht notwendig". The log must mention "es enthält Unterordner (logs)", because subfolders stay with the old copy, which is named.

The shared-folder test stops the first run at "kopieren-anfang" and snapshots the half-filled folder. It then starts a second run against its own ini that names the same local folder. The second run must exit with status 2 and log "wird gerade von einem anderen Programm bearbeitet", and it must leave the snapshot untouched. After that, SIGCONT lets the first run finish into a complete copy that -check accepts. The other-user variant runs the second process through setpriv as uid 65534, which needs root and /usr/bin/setpriv, so it is skipped otherwise. For it, the parent folders must be made traversable and the other configuration's folder writable. Each pass starts from a fresh local folder with the marker removed, so the two variants do not affect each other.